The `http` subcommand can only copy standard input to the business-hall relay and the relay's answer to standard output. When standard input ends, the answer never arrives, so the command cannot fetch a page. Failures after logon also leave the session open.

I want a `--get PATH` mode that sends one request and writes the body to standard output, or to a file given with `-o`. The status line should go to standard error. A non-2xx status, a cut-short body or a reply that is not HTTP should give a nonzero result. Every failure after logon should still log out.

Today `RunHttp` logs on and connects to the relay port, which is `--http-port` or GatePort + 2. It sends the token built by `MakeHttpToken` from the session's user, id, key and our local endpoint, then loops copying stdin to the relay and the relay to stdout. When `read` on stdin returns zero or less, it marks stdin closed and calls `pipe.ShutdownWrite()`. The relay ends a connection whose client closes its side, so that half-close makes it drop us before the server's answer comes back. Piping a request in with `printf ... | veld http` therefore gets nothing. Separately, the failure returns after `OpenSession` (connect failed, local address unreadable, token write short) go straight to `ReportFailure` and never call `CloseSession`, so the session stays open on the gateway.

For the stdio mode, the fix is to stop half-closing. Stdin ending just stops the copying in that direction, and we keep reading until the relay closes. I'll pull that loop into its own function, `PipeStdio`, and update its comment to say why it no longer shuts down.

That alone does not give a scriptable fetch, because the relay only closes when the server does. So I'm adding a `--get` mode. It writes `GET PATH HTTP/1.1` with `Host`, `Connection: close` and a `User-Agent`, so the server ends the exchange itself. I parse the answer with `HttpResponseReader` rather than dumping raw bytes. That lets the status line go to stderr, the body go to stdout or an `-o` file, and a truncated body be caught. Checking for a "HTTP/1.1 200" prefix by hand would not handle chunked bodies or Content-Length. The read loop stops when the reader reports `done()`, when `Feed` fails, or when `Read` returns zero or less. After that, `Finish()` decides whether the body is whole.

Exit status is the main point of `--get`, so I want the failure kinds to be meaningful. A timeout from `Read` is `kTimeout`. A sink write failure, which the reader reports as "the body could not be written", is `kLocalIo`. A cut after the headers, or a reader error starting with "the relay", is `kLost`. Anything else before the headers is `kProtocol`. A complete answer outside 200–299 is `kRefused`, with the status line in the message. A failed `fflush` of stdout or `fclose` of the output file is also `kLocalIo`. The output file has to be closed on the timeout path too. I print the status line whenever one was parsed, even on failure other than a timeout from `Read`, since it helps with diagnosis.

The path goes into the request line verbatim. Any byte at or below space, or 0x7f, would break or inject into the request, so I reject those as `kUsage`. I do this before logging on, so a bad argument costs no session. Every return after `OpenSession` now goes through `CloseSession` with the failure code, in both modes.

Elsewhere, `RunHttp` takes a new `HttpOptions` struct with the port, the path and the output file, so the header declaration changes. The command-line setup adds `--get` and `-o,--output`, with `-o` requiring `--get`.

Tests against a fake relay should check several things:
- the exact request bytes, including `Connection: close`;
- a 200 with Content-Length and a chunked body, each landing intact in stdout and in an `-o` file;
- the status line on stderr;
- a 404 giving `kRefused`;
- a body cut short giving `kLost`;
- garbage before any header giving `kProtocol`;
- a path with a space refused before any connection;
- logout still happening when the relay port refuses the connection;
- in stdio mode, the answer still arriving after stdin hits end of file.